The SQL engine's head-to-head benchmark against SQLite has no case for a live query. Today it times only the canned statements: a filter, ORDER BY, GROUP BY, DISTINCT, the joins and self-joins. A prefix LIKE over an indexed column is not measured, so we have no figure for how our live cursors compare with SQLite's. I want that case added at both table sizes. SQLite's side must use case-sensitive LIKE so the two engines return the same rows. The header's summary of results and its account of where our time goes should match the current runs.

The benchmark runs each SELECT on our engine and on SQLite over the same generated tables. The cases are a single-table filter, ORDER BY on an unindexed column, GROUP BY with COUNT/SUM/AVG, DISTINCT, an indexed two-table join, a three-table join and a self-join. Each runs at 10,000 and 100,000 rows, and there is also a 4,000-row self-join. Each side reads every result row and keeps the best of a few runs. The final table prints our time over SQLite's and flags any line where the row counts differ. Every case is canned, so a result table is built and then read. No line exercises a cursor that reads the source table row by row, and we have no measure of that path.

I'll add a LIKE 'abc%' over an indexed column, run as a live query, at both sizes. SQLite's LIKE ignores ASCII case by default, and its prefix-on-index optimisation over an index of the default collation works only when LIKE is case-sensitive. If SQLite stays case-insensitive while ours matches case, the row counts can disagree and the line would report a mismatch instead of a ratio. So the SQLite connection has to be set to case-sensitive LIKE, probably with the case_sensitive_like pragma, before it runs the statement. The row-count check is the test that matters here: both sides must return the same rows for the prefix.

The other code is outside this header. The table generation must produce values that the prefix can match, and the indexed column must exist in both databases. The new case needs registering for both sizes, and the result table needs a LIKE line. Those parts still need checking when I write them.

The header comment also has to change. It should list the new case and mention case-sensitive LIKE. It should replace the old figures with new ones taken as a median of three runs, and describe the machine load in concrete terms. The cost notes should say that a canned line at 10,000 rows spends 1 to 1.5 ms on the result table's files: opens, closes, path checks and an inode per file. ORDER BY's time goes into the record and index inserts. The live cursor is slow, probably because it takes a read section with file locks and header checks for every row. That is the likely reason the new line comes out at several times SQLite's, and the comment should say so rather than leave the number unexplained.